Opening the game board from the main menu is slow on the first frame, because the board screen's biggest pictures, the background and the board itself, are decoded only once that screen is built. The board is the screen people open most often from the menu. Its large pictures should already be decoded by the time it appears, so it opens without a visible stall.

When CGS_Game is constructed, its sprite sets load the background from "data/Menu/Game/Fon" and the board from DoskaW or DoskaB, depending on g_playerW. Those are the largest images on the screen, so the frame that creates the state pays for decoding them. CGS_MainMenu::OnEnter already loads its own button images, and the menu usually leads straight to the game, so the menu is a natural place to start that decoding early. I do not want the menu to know which folders the game uses, or which board matches g_playerW. So CGS_Game should own a static PrefetchPictures that hands the first image name of each folder to the image cache's prefetch. The background folder and the board choice then each live in one place, shared with the constructor.

On the menu side, the only change is an include and one call in OnEnter, placed before the menu's own images are loaded. g_playerW may change between the menu and the game, for example in the mode selection. If it does, the prefetched board is the wrong one. That costs only a wasted decode, not a wrong picture, since the game still loads through its normal path. A test should check that entering the menu requests exactly the background and the board for the current g_playerW. It should also check that building CGS_Game afterwards finds them in the cache. Whether PrefetchImages runs asynchronously, and is cheap to call on every OnEnter, still needs a look in the cache code.